The courses window builds its text-only toolbar by hand, repeating the placement-table walk that the command menu helper already owns. Other windows will want the same kind of bar. The wanted outcome is that the command menu helper can fill any tool bar for a given place, the same way it already builds menus.

Today CoursesWindow::buildCommands walks placementTable() itself. For each entry at MenuPlace::CoursesToolBar it adds a separator or a QToolButton, setting the caption, the short hint as tooltip, text-only style and help context. It then stores the button in m_commands->entries(). That is CommandMenus' job: it already builds main menus and context menus from the same table, so the loop belongs beside them. I'm moving it into CommandMenus as a method that takes the bar and the place. It writes entries(placement.command).toolButton directly, so refreshCommands keeps enabling the same buttons. The window's call then shrinks to one line. A second window with a text bar then gets the same behaviour for free.

The header needs a QToolBar forward declaration, and the source needs the QToolBar include. QToolButton is used too, so I should check that it is included. Object names come from placement.objectName through QString::fromLatin1, the same as QLatin1String did before. Existing window tests that trigger buttons by object name should keep passing, and that is the check that the wiring is intact.